Opening a compressed movie inflates the entire zlib stream just to read its header. Bodies can inflate to gigabytes, so this is slow and wasteful. Only the header should be inflated. The header parse should also work on the first bytes of a file whose full size is known, so the loader need not read the whole file.

Today `ParseSwfHeader` takes one buffer that must hold the whole movie. For a compressed file, `inflateStream` runs through the entire stream in 16 KB chunks. It keeps the first bytes in head and counts the total inflated length so the declared length can be checked against it. That is the whole cost: every byte of a huge body gets inflated only to compare one number. I will have inflation stop once head is full. A fault that shows up after that point is past the header, so I treat it like a cut there. `Z_BUF_ERROR` only means the input ran out. Without the total, a compressed file's declared length can only be checked against the header itself.

The header parse also needs the real file size apart from the bytes in hand. I'll add an overload taking fileSize. It reports a distinct "needs more data" status when the given bytes end before the header but the file goes on, so the loader can read more. The old whole-buffer overload forwards size as fileSize. Tests should pin down a few behaviours:
- a stream cut inside the header's deflated bytes still fails;
- a cut or damage past the header in a compressed file goes unseen;
- every cut of an uncompressed file still fails cleanly.